When a library is locked by another program at startup, Halvyn keeps a default design in memory until the library answers again. When the lock goes away, the lists should fill exactly once and the stored default design should be used instead of a second one, and the file should stay untouched. Failed saves in the meantime must not confuse that. Separately, the warning about missing columns in "Items" should use the plural when several columns are missing.

Every failure path in Save and SaveAll currently calls NoteRead(code) between Abandon and the log line. That covers the failed-statement lambda in Save, the failed begin in both functions, and the failed batch step in SaveAll. As I understand it, NoteRead tracks whether the library answers reads, and that state probably drives CheckLibrary's decision to refill the lists when the library comes back. Feeding write outcomes into it mixes two things. A save that fails on a locked or read-only library probably shifts the read state, so the return is not seen cleanly: the refill can fire at the wrong moment or more than once, or the in-memory default design can stick instead of the stored one. I want read tracking to depend on reads only, so I am dropping NoteRead from all four save failure paths. Abandon and the "Saving failed" log stay as they are. I still need to check that nothing else relied on a failed save updating that state.

A test should lock the file exclusively from another connection, then start. It should check that a default design exists in memory and is not the stored one, that Answers() is false, and that CheckLibrary does not refill while the lock holds. After COMMIT, one CheckLibrary should refill once and pick up the stored design, with a single design in the search. A further CheckLibrary should not refill again, and every row in the file should be unchanged. While in ReadSchema, I am also making the message say "es fehlen die Spalten" when FMissingColumns contains a comma.